The advisor window has Advice, History and Chart tabs, but nothing shows how the player's bankroll might fare over a session. Players want a Bankroll tab that reflects the current game: the pay table's odds, the player's current total and the current bet. It should stay in step as hands are shown, and it should take keyboard focus sensibly when selected, like the other pages.

Today TAdvisor::BuildControls adds the Advice, History and Chart pages, then calls SetScale. FocusTarget maps the current page to a widget: HoldList for Advice, Lines for the chart, SessionTable for History when it is visible, and PageTabs otherwise. ShowHand refreshes the chart through ShowChartPage after updating the hand display, and nothing feeds bankroll information anywhere. I am adding a page object, owned like ChartPage, and registering it with AddPage before SetScale so it is scaled along with the rest. Its title goes through tr, unlike the existing QStringLiteral titles. For focus, I ask the page for its own FocusTarget rather than reaching into its child widgets. Which child makes sense may depend on the page's state, and this keeps that decision inside the page.

For updates, I add ShowBankrollPage and call it from the end of ShowHand, next to ShowChartPage, so both refresh on the same event. It passes FTables, FEngine.PayTable(), FEngine.Total() and FEngine.Bet(). The session starts from the player's total and bet, and its odds come from the pay table. The header, the class itself and the member declaration still need writing. A test should check that the page shows the engine's current total and bet after ShowHand, and that it follows later changes.